Tests on the client side drive time with plat::TestClock, and server tests use velsrv::ManualClock. That leaves two separate fake clocks doing the same job. Tests across client, server and end-to-end code should all share one controllable clock, so time behaves the same everywhere and only one helper needs upkeep.

The GUI test fixture includes "platform/toolkit/clock.h" and holds a default-constructed plat::TestClock, which a plat::ScopedClock installs for the length of the test. Server fixtures instead hold a velsrv::ManualClock member without a plat::ScopedClock, and some of them pass that clock through ServerOptions. With two types for one idea, a test that covers both client and server needs two clocks and two sets of setup. I am moving everything onto plat::FakeClock from "testing/fakeclock.h", so this fixture switches its include and member over.

The current member uses the default constructor. Here I construct it as m_clock{0} so the starting time is stated outright. Whether 0 matches what TestClock's default gave still needs a look. The headless client and the server fixtures keep using FakeClock's default constructor, so that default has to be confirmed as well. Other tests still need to build, and ServerOptions' clock fields need to accept FakeClock. Any GUI test that checks timing should keep passing with the start time unchanged.